When the report is saved as PDF from the print preview, the save dialog opens in the program's working folder and uses it whatever it is. File > Print's own dialog, when printing to a file, picks its folder differently. It uses the working folder only when that folder lies inside the home folder, and otherwise the home folder. The two should agree, so that a report lands where the user expects whichever route they take. A test should pin the report's folder to what Qt's print dialog actually offers, both with the working folder inside home and with it elsewhere.

Today the Save as PDF action in the preview calls QFileDialog::getSaveFileName with QDir::current() joined to "korven-report.pdf". The working folder is used unconditionally. Qt's print dialog follows a different rule for its print-to-file name. It takes the current path if that lies under the home path, and falls back to home otherwise. A user who starts the program from somewhere outside home is therefore offered two different folders for the same report. I want one rule, and the honest one to copy is Qt's, because the print dialog is the thing users see first.

I'll add a ReportFolder function in the report code that mirrors that rule. The prefix check needs care. I compare against home with a trailing slash, unless home already ends in one. Otherwise a sibling like "/home/al2" would count as inside "/home/al". The save action then opens a QFileDialog in that folder. The same change adds a default suffix and a PdfFileName helper, because a name like "pile 1.5m" has a suffix that isn't .pdf and must still become a PDF.

For this test file, I don't want to hard-code my reading of Qt's behaviour. The test should build a real QPrintDialog and read what it offers. It sets HOME to a temporary folder and makes the working folder either a subfolder under it or a separate temporary folder. It fetches the QLineEdit named "filename" and compares its folder with ReportFolder. On some platforms the offered text is a folder ending in a slash, and on others a full file name. So I take either the text itself or its QFileInfo path, and clean it before comparing. I also compare ReportFolder against the expected answer directly, so the test can't pass merely by both sides being wrong.

HOME and the current folder are process-wide, so the test restores both afterwards. I read both values before restoring, and scope the printer and dialog to a block so they're gone before restoration. An empty offer fails with a message of its own rather than a confusing path mismatch. The main window tests cover the save flow separately.